make_sample treats its first argument as the output folder no matter what it is. Running "make_sample --help" tries to write sample.vxo into a folder named "--help". A mistyped option is also taken as a folder, and any arguments after the first are silently ignored. The tool should print its usage when asked. It should refuse unknown options, empty arguments and a second folder, saying what was wrong and exiting with status 2. It should still accept a folder whose name starts with a dash. This should match the help behaviour of the other bench and sample tools.

Today main sets folder to argv[1] if there is one and "." otherwise, and then writes sample.vxo and sample_checker.tga under it. The cause of the trouble is that nothing looks at the argument first. "-h", "--help" and "-x" all become folder names, and argv[2] onward are silently dropped. The only failure the tool reports is "cannot write into", and that appears only after it has tried the bogus path.

I'll walk every argument in a loop, in the same shape the bench inputs writer is getting. "-h" or "--help" prints usage to stdout and exits 0. "--" ends the options, so a folder literally named "-x" still works. An unknown dash-prefixed argument is refused. A bare "-" is longer than nothing but not longer than one character, so it falls through to being a folder. An empty string is refused, because "" + "/sample.vxo" would write to the root. A second folder is refused by naming both. Every refusal goes through one helper that prints the reason, then the usage to stderr, and returns 2, so status 2 means "bad command line", as in the sibling tool. No folder still defaults to ".". The header comment's usage line needs to match the new text.

Tests should cover the following. --help exits 0 and prints to stdout. An unknown option, an empty argument and two folders each exit 2 with the reason on stderr. "-- -dir" writes into "-dir". Running with no arguments still writes into the current folder. "--help" after "--" is taken as a folder, not as help.